The tray icon on StatusNotifierItem panels always reports an empty IconName, so the panel can only draw our pixmaps, and the icon never follows the user's icon theme. Where the installed theme has our picture, the panel should be told its theme name and may prefer it. The pixmaps should stay for panels that lack the theme.

Right now the item's property getter answers IconName, OverlayIconName and AttentionIconName with the same empty string. setIcon takes only a vector of TrayPixmap, so the panel has nothing but the rendered pixmaps. To let a themed picture win, I want setIcon to carry an optional theme name beside the pixmaps. I store it in State next to the pixmaps and return it from the IconName property. The overlay and attention names stay empty. The same NewIcon signal that already goes out for a pixmap change covers the name too. Defaulting the parameter to an empty string keeps existing callers compiling, and empty still means "no theme name", which is what the panel sees today.

The owner, CSystemTray, has to pass the name on from Create and SetIcon and keep it for applyIcon. The edge case is a later SetIcon with a picture the theme lacks. It must clear the name, or the panel would keep showing the old themed icon. A test should check that IconName starts empty, that it carries the name after SetIcon with one, that the pixmaps are still there alongside it, and that it goes back to empty after SetIcon without one.